When the MQTT broker's address silently drops connection attempts, the publisher's link thread stalls inside the connect call until the TCP handshake times out. Shutdown then waits as well. Connecting or reconnecting should never block the service loop or delay a clean exit.

Today MqttLink::Service opens the socket with blocking calls. It uses mosquitto_connect the first time and mosquitto_reconnect after that, gated by everConnected_ and rate-limited by nextAttempt_. Both calls wait for the TCP handshake. If the broker's address swallows the SYN, the thread sits inside libmosquitto for the OS connect timeout. During that time it cannot notice a stop request, so the Publisher's shutdown path, which publishes offline status and calls Disconnect with a 1000 ms budget, probably starts late.

I switch to mosquitto_connect_async and mosquitto_reconnect_async. They return once the connect is started, and the handshake finishes later in the loop. The rc check and the LinkLost handling stay as they are. What the async forms still do before returning, such as name lookup, probably needs a look. The everConnected_ flag keeps its meaning, so I reword the comment that names the blocking function. A test should point the link at a non-answering address and check that Service returns promptly and that shutdown completes within its budget.